Test helpers can turn a property list into binary form, but there is no shared way to get its XML text. NodeXml and the DateFile test helper each write out the same plist_to_xml/free sequence by hand. Tests should get a whole document's XML from one common helper, matching how the binary form is obtained.

Right now NodeXml copies the node into a Plist, calls plist_to_xml with an out pointer and a length, builds a std::string, frees the buffer with plist_to_xml_free, and then trims the document wrapper off. DateFile in another test file repeats the same steps for its whole root when binary is false. ToBinary already exists for both a Plist and a document string. I'll add a ToXml(const Plist&) next to it that returns libplist's full XML text. NodeXml will call it on Plist(plist_copy(node)), and DateFile becomes a single ternary choosing ToBinary or ToXml.

The copy stays inside NodeXml, because the node may live inside another tree and should not be serialized from there. ToXml takes the root it is given and does no trimming, so callers get the exact document. The cleanup keeps behaviour the same. The existing NodeXml comparisons and the date round-trip tests should pass unchanged, with XML and binary DateFile output matching what they produce now.